Writing several files together as one batch is not robust against other writers or against the process dying. If a batch is killed mid-commit, its hidden temporaries can be left next to the game files for good. A later save of the same files should clear such leftovers, but it must not touch the temporaries of a batch or single save that is still running. Ctrl-C or a terminate request should leave no temporaries. A batch larger than the process's open-file limit must still be written together, and every failure must keep the old files whole.

A FileBatch stages each file into a hidden temporary beside its target. Commit then syncs the temporaries (the file system at once where it can, file by file where it cannot) and renames them over the targets. The single-file save, TemporaryFile, has the same shape. Today the existing failure table expects a failed close of the first temporary to behave the way the disk-full cases do. That suggests each temporary is probably closed as soon as it is staged. Once it is closed, nothing tells another writer that the temporary still belongs to a live batch.

That matters as soon as writers tidy up after each other. A save that finds a `.name.….tmp` next to its target cannot tell a dead save's leftover from a running batch's unless the owner holds something that dies with it. An open descriptor carrying a lock does exactly that. So I plan to keep each batch temporary open and locked from staging until Commit. Commit closes them all before the first rename, so a failed close still comes before any target is touched and every old file stays whole. That is why the close rows flip their expectation. I am also adding a row for a failed close of the last temporary, to show that the ordering holds across the whole batch and not just for the first file. Other writers then remove only temporaries they can lock: those of the files they are about to write, never another file's.

Keeping descriptors open collides with RLIMIT_NOFILE. A batch of 100 files under a limit of 40 must still commit. So the batch cannot simply hold one descriptor per file forever. It has to release descriptors, or handle running out of them, without giving up the all-or-nothing guarantee. I still need to settle how much locking protection a batch keeps once it is past that point. The new test forks, lowers the limit in the child, stages and commits, and expects all 100 files with no temporaries left.

Signals are the other way temporaries get orphaned. SIGINT and SIGTERM can be caught, so the batch should remove its temporaries and then let the signal end the process. SIGKILL cannot be caught, so those leftovers are for the next batch of the same files to clear. The kill test uses 40 files, a count I mean to exceed whatever a save of one file guards at once. It forks a child whose ScopedFaults raises the signal at the first sync. The test then checks that the child died of that signal, that even-numbered files keep their old bytes and odd ones never appear, and that the temporary count is 40 after SIGKILL and 0 otherwise.

The same test then runs a follow-up batch over the first half of the files. Before it starts, a live TemporaryFile is open on file 1 and a stray `.other.bmp.abcdef.tmp` exists. After the commit, the test expects the new bytes, the dead temporaries gone for exactly the files written, the live save's temporary still present, the foreign one untouched, and, after SIGKILL, the dead temporaries of the twenty files not written still left over.

A second, non-forking test stages a batch, then commits another batch over a.bmp and creates and discards a TemporaryFile for b.bmp. The first batch must still commit its own bytes, with no stray temporaries afterwards. Fork, waitpid, setrlimit and signals are POSIX only, so the new tests sit under `#ifndef _WIN32` with their headers.